The golden tests for the record-file format have become noisy and harder to read than the behaviour they pin. Several cases build scratch buffers, open a file, close it in a nested scope, and read it back, just to check one write. Some assertions check incidental accessors (getting the bound file back, a read-mode setter on an unbound object) instead of the on-disk format and status codes. Seeking by record number also has its own test that repeats setup. I want a tighter suite that checks the same bytes and status codes with less ceremony. The file format and return values must not change.

Right now the file defines `NewDirectory()` before `kTest`. The directory is built by creating a fresh free-slot `Sub("    ", 0, 0, 0, 0)` on each of the 19 loop iterations. Many tests declare `first`, then later declare `len` and `count` partway down. The length-4 case in `FirstDataSetRoundsUpToItsRecordLengthWithZeroWords` writes a 460-byte prefilled file through a `TempFile`. It opens an `OpenBn` in a nested block, writes, closes, and only then reads back. None of this is wrong, but the ceremony hides what each case asserts.

I'll keep every byte-level expectation exactly as it is. That covers the 420-byte directory, the 180 bytes of 0xEE left untouched after create, the ABCD slot at offset 40, and record 28 at byte 432 with 12 zero bytes before the old 0xEE tail. It also covers status 5 on a mismatched rewrite, the group-two layout at 500+, the version cases, and the QRB result header. The cleanup itself is mechanical. I'll move `kTest` to the top and build the free slot once. I'll hoist `len` and `count` into the first declaration, pass temporaries straight to `Write`, and mark read-back buffers `const`. In `HeaderCheckComparesVersionsBothWays` I'll use `&o.file` directly and drop the `CFile& f` alias.

For the length-4 case I want a single fixture: a temp file seeded with given bytes and bound to a kind, exposing `bn`, `file` and `Read()`. Whether the shared test helpers already provide one, or I add it, still needs a look. There is a catch. The old code closed the file before reading, and now `Read()` runs while the binding is still alive. The fixture's `Read` has to see everything `WRITE_F` wrote, so I need to confirm the underlying file isn't buffering. Otherwise the 460-byte size check and the zero-fill check would read stale data.

I'll drop the `GetFile()` assertions and the `SET_T2F_READ(1)` call on the unbound object. They test accessors, not the format. The copy test still proves sharing, because `copy.CHKHED_F` and `copy.READ_F` succeed against the file the original was bound to. The `rcopy` `MODIFY_F` then changes what `r` sees. I'll adjust the comment to "copies share the file" since both copy paths are exercised.

I'll fold `SeekByRecordNumber` into the argument-checking test, renamed to say seeks stay in range. Both are about inputs rejected before or independent of file contents. The assertions stay the same. Record 1 of length 12 lands at position 0, and record 11 lands at 120 through the static overload. Record 5000 of length 8 returns 1, because past the end is just a position. Record 0, `LLONG_MIN`, and `LLONG_MAX` times `LLONG_MAX` return 0, and that last one must be caught as overflow rather than wrapped. A null file returns 0. I'll loop the three out-of-range pairs over `std::pair<LONGLONG, LONGLONG>` with structured bindings and stream `rec` into the failure message so a failing case is identifiable. That needs `<utility>` included and C++17, which the code probably already relies on.

After the change, every status code and byte slice asserted before is still asserted, except the removed accessor checks. The seek range checks are still enforced, including the overflow case. The length-4 write has to be verified through the new fixture without closing the file first.